The table grid's file handling falls short of what the rest of the program now expects. Loading a CSV or a saved table opens whatever stands at the chosen path, and any failure is reported only as "the file cannot be opened", whether the file is missing, unreadable or not an ordinary file at all. Saving relies on a writing helper that belongs to the settings code. Loading should give an immediate, specific reason for any refusal, should not wait on something that is not a regular file, and should refuse oversized files. Saving should replace the user's file the same way the rest of the program does, with error messages that read as complete sentences.

Today `LoadFromCSV` and `LoadFromBinFile` both go through `grid_files::ReadFilePrefix`. For CSV it returns up to `kMaxCsvBytes` and says nothing about anything beyond that, so an oversized file is probably parsed from a truncated prefix. The binary path passes a `tooLarge` flag and reports "the file is too large to be a table." Any failure to get bytes at all becomes one generic sentence, "the file cannot be opened." Neither loader distinguishes a missing file, a permission problem, or a name that points at a FIFO or device. Opening a FIFO can block, and the grid has no way to say why it refused. On the write side, `SaveToCSV` and `SaveToBinFile` call `ini_detail::WriteFileAtomically`. The only reason this file includes the INI header is to reach that detail namespace, and the error text it passes up has no closing full stop.

The shared file code now lives in a user-files module. The INI code itself uses it in place of its own link-following, permission-checking and temporary-file cleanup. I want the grid on the same footing. The alternative the code suggests is to keep `ReadFilePrefix` and patch in more flags and special cases, but that would duplicate the checks the new module already makes, such as regular file only, within the limit, and a stated reason. So both loaders call `files::ReadRegularFile` with their existing limits, `kMaxCsvBytes` and `grid_files::kMaxTableFileBytes`, and branch on `Read()`. The parsers then take `file.bytes` directly. The separate too-large branch in the binary loader goes away, because the read itself refuses a file over its limit and explains why.

For messages I add a small `ReadProblem` helper. It builds "the file " plus the outcome's reason plus a full stop, and hands that to the existing `FileProblem` formatter with `file.name` rather than the raw path. That lets the module's own description of the file carry through, which probably includes a link target. The CSV prefix stays "Cannot read", and the binary table now uses "Cannot load the table from" for a failed read as well, where it used to say "Cannot read". A decode failure after a successful read still uses `path` with the decoder's problem text, so that part stays the same.

For saving I add a `Replace` helper that calls `files::ReplaceFile`, turns a failure into a `GridFileResult` whose message ends in a full stop, and sets `ReplaceOptions::maxEarlierBytes`. I pass each format's read limit as that bound: `kMaxCsvBytes` for CSV and `kMaxTableFileBytes` for tables. My understanding is that it caps how much of the file being replaced the module will deal with, and I want to confirm exactly what it governs in the module before relying on it. Either way it ties the writer to the same sizes the reader accepts. The comment on `kMaxCsvBytes` changes to say it now applies to writes over a file as well as reads.

There are edge cases to watch. A CSV larger than the limit used to load partially and will now be refused, which is the behaviour I intend. `maxRows` handling and the at-least-one-row rule are untouched. A dangling symlink, a directory and a FIFO at the path must each give a prompt refusal with a sentence-shaped reason, never a hang. Callers that display the save error should now see a trailing full stop, and any of them that appended their own punctuation still need a look.

Tests should check that loading from a FIFO returns at once with an error, and that an oversized CSV or table is refused with the module's reason in the message. They should also check that the "Cannot read" and "Cannot load the table from" prefixes survive and that a failed save yields text ending in a full stop. Finally, a round trip through save and load should still reproduce the grid.